The mouse configuration window rewrites the default profile file every time it opens or reloads for a product, even when nothing has changed. It should only write that file when it is missing or when the device description is newer. Other fixes are wanted too: the version and name labels should be readable against the dark window, and the battery poll should restart only on an actual language switch.

The constructor and reloadForProduct both call writeDefaultProfileFile unconditionally, so the file is regenerated on every start. Its content comes from the device description, so I compare timestamps instead. The file is rewritten only if it does not exist, or if the description exists and was modified after the file. A missing description with an existing file means no write. Returning whether the file was written leaves callers room to react, though both call sites ignore the result for now. A test should cover three cases: a missing file gets written, a newer description triggers a rewrite, and an up-to-date file keeps its modification time.

retranslate currently restarts the poller whenever it runs, and the constructor calls it. The restart exists so the battery text reappears in the new language, so it belongs in switchLanguage after retranslate and relayout. Whatever else calls retranslate probably should not restart the poller. Separately, m_pVersion and m_pNameLabel get a light grey WindowText palette colour so they stay legible. In selectSlot the poller is stopped around selectProfile and applySections, because it shares the control collection with them and could otherwise take their replies.